The asset checker should not have to pull in the scenario interpreter or the sound layer just to check files. Today it includes the interpreter's header solely for a scenario size limit, and it reaches the media reader through the sound layer. It should take the size limit from the language definitions and the media checks from the platform and formats layers, so that it depends only on those.

Right now `Assets::Scenario` rejects a file larger than `scenario::kImageSize`, which means including "scenario/scenario.h" with all its interpreter state. `Assets::SoundFault` calls `sound::ReadMediaFile`. The media reader is moving: `platform::ReadMediaFile` in the media player header now reads the file and checks it with `formats::CheckMediaFile`. In the interpreter header, `kImageSize` is now defined as `language::kMaxScenarioSize`. So the checker can use `language::kMaxScenarioSize` and "language/language.h" directly, and the limit and the message stay the same. I could keep using `scenario::kImageSize`, but then the include I want to drop would still be needed.

The media call keeps its signature: error text plus an optional code. The `kRefused` path, which strips the leading "path: " from the message, still matches, because the platform reader puts the path at the front of refusal texts. The media player files need the same switch of include and namespace. Tests should check that a file of exactly the maximum size passes and one byte more fails, with the same message, and that a refused media file still reports its reason without the path in front.